tasko ignores its command line. It cannot show help or its version, create a new world, run a world from a directory other than the working one, or start on a chosen map. Users need these so they can script and test runs without cd'ing around first.

Right now main takes no arguments and simply calls RunEngine(). Anything typed after tasko is dropped, so the only way to pick a world is to start the program inside that world's directory, and there is no way to pick the first map. Because plom needs the same help, version and world-directory handling, I want one shared parser and launch step for both programs rather than argv loops in each main. ParseCommandLine turns the words into an action. PrepareLaunch prints help, version or usage errors, writes a new world, or enters the world directory. It returns a non-negative exit code when the run should stop there.

RunEngine then has to take the map path and store it as gState.startMapFile. Any other callers of RunEngine still need a look. The tests should pin down parsing edge cases: --help winning over bad options, "--" ending the options, --map with no value, extra positional words, and --new-world combined with --map. The tests should also cover the fact that the builder rejects the engine-only options.